When the valve events window shows a comparison with another design or with the saved file, it stays the size it had for the events alone. The comparison, a heading plus the table of differing entries and the full comparison table, is taller than that, so parts of it are cut off or need scrolling. The window should grow to show the whole comparison when it opens and whenever the comparison changes. It should grow only as far as its screen allows and stay on that screen.

Today the dialog sizes itself for the events page. showEvent runs FormActivate, then placeWindow, then resets the scroll bar. The comparisonChanged handler only calls FormActivate when the window is visible. showComparison swaps the events page for the Comparison view, but nothing resizes the window, so a taller comparison is clipped. I'll add a growForComparison step. It does nothing unless a comparison is on and the window is visible. It computes the wanted height as the menu's sizeHint plus a wholeHeight that EventsComparisonView reports, and caps that at the screen's availableGeometry height minus the frame's height. It only ever grows and never shrinks what the user has set. If the grown frame then runs past the bottom of the free area, it moves up, but never above the top of that area. It has to run after placeWindow in showEvent, so the restored placement doesn't undo it, and after FormActivate in the comparison handler, so the tables are already filled.

For wholeHeight to be honest, the differing table needs a fixed height that covers its frame and a visible horizontal scroll bar. The old setMaximumHeight counted one row too many and left both of these out. A shared tableHeight helper computes this for both grids. If there is no screen, the step skips. A test should check that turning a comparison on grows the window up to the cap, that it never shrinks, and that the frame ends up within the available geometry.